The world file and the world hash know nothing about taxa. A simulation's taxon history (the lineages the Evolution measures are built from) is lost on save and load, and it has no part in the determinism hash. So a resumed world cannot carry on its taxa, and nothing notices if they drift. Saved worlds should keep the taxa and the taxon history, and the hash should cover them. Older files must still open.

Right now `TSimulation::Hash` calls `WorldHash` with the world, the step count and the species history, and `SaveWorldFile` writes those same three things. The taxon history the simulation now keeps in `Taxa` goes into neither, so two runs can disagree about taxa and still hash the same. A saved world also comes back without them. I am passing `&Taxa` to both calls and raising the world file format, so this program now reads format 3 instead of 2. On load I keep the configured `PersistenceSteps` rather than take the loaded value. For a version below 3, I call `Taxa.Found` at the loaded step so old worlds still get taxa. `Clear` also has to keep `PersistenceSteps` when it resets `Taxa`.

In this test file, two pinned values move as a result. The seeded-world hash after 1,500 steps changes, because the hash now covers taxa. It stays the same across both passes and thread counts 1 to 3. The comment on the pin has to say why it changed, as it did the last time. The damaged-files case checks the exact message, so its "newer than this program reads" text must now say 3. The resume-bit-for-bit test already compares hashes, so it should now catch taxon state that does not round-trip.